Printing results sheets to PDF keeps everything in memory at once. A table's every row is turned into a sheet and collected before drawing starts, and the whole PDF is then built in a memory buffer before it is written out. A large table therefore needs memory in proportion to its size. The sheets should be drawn one at a time, straight into the output file, so memory stays flat however many rows there are. The file must still be replaced only by a complete PDF, and the reasons and sheet count reported today must stay the same.

Today `drawResultSheetsPdf` takes a `QList<ResultSheet>`, opens a `QBuffer` over a `QByteArray`, and points a `QPdfWriter` at it. It fills the shared `TResultForm` for each sheet and paints it on its own page. `saveResultSheetsPdf` then passes the finished bytes to `writeWholeFile`. Above that, `tableSheets` reads every planned row again and appends a sheet for each one. So the setups of all rows and the whole PDF sit in memory together. Drawing itself only ever needs one sheet at a time, so that footprint is avoidable.

I want the drawing core to take a device and a `std::function<bool(ResultSheet *)>` that yields the next sheet and returns false after the last. It should return how many sheets it drew, or -1 when the painter cannot begin. The existing list entry points stay. `drawResultSheetsPdf` still draws into a buffer, through a small adapter that walks the list, and the list form of `saveResultSheetsPdf` delegates and returns whether more than zero were saved. A new overload of `saveResultSheetsPdf` takes the generator and draws directly into the file. I considered drawing into memory and writing only at the end, as now, but that keeps the memory this task is meant to remove.

To keep "whole or not at all", I draw into the temporary file that `WholeFile` stands beside the target, then commit. I expect `WholeFile` to offer `open`, `temporaryFileName`, `commit`, `cancel` and `errorString`, but its exact contract still needs a look. In particular, I need to check whether opening the temporary name with `WriteOnly | Append` is right, or whether `WholeFile` already holds it open. I should also confirm that a `QFile` write error surfaces through `error()` after `close()`.

The edge cases change shape. With a generator I cannot know in advance that there are no sheets. The check therefore moves after drawing: zero drawn gives "There is no results sheet to print." If the temporary cannot be opened, drawing never runs and the count stays -1. That case, a painter that fails to begin, and a temporary with an error all give "could not be drawn". A failed commit gives "could not be written" with the file's error string. Any reason cancels the file, so an old PDF is left alone. The function returns the count only when there is no reason, and -1 otherwise.

Callers need to follow. `writeSheetsPdf` takes the generator, and `writeResultSheetsPdf` wraps its list in one. Since a failure comes back as -1, `writeSheetsPdf` has to recognise the no-sheet case by the reason text. It then keeps telling users that no setup was evaluated, and other reasons keep having the path replaced by the shown name. `tableSheets` becomes a class that plans the table once, keeps the planner, counts the places, and reads each row again only when `next` asks for it. `runTableSheets` then reports the count from the plan. If a row cannot be read again, `next` returns false and the document would simply end there. The bytes should be unchanged, so I treat this as not reached.

Tests should cover four things. A table of many rows produces a PDF with one page per row, and the reported count matches. An empty generator leaves no file and an existing one untouched, and still gives the no-setup message. A drawing or commit failure leaves the old file intact with the right reason. The list overloads still return the same bytes and booleans as before.